The peer codec tests carry two small test functions that duplicate set-up already done elsewhere. The upload-request token test starts its own environment and dials bob again only to check two frames that the builders table could check. The test for a share list without an attribute table does the same next to the test that already drives share lists. The aim is fewer, denser tests with the same coverage: the same frames, the same token and counter values, the same share-list lines. The nested share-list construction should also be easier to read.

Today `requestUploadCountsTokens` builds a fresh `PeerTestEnv`, dials bob and sets `transfer_req_counter` to 7. It checks that two `RequestUpload` calls return 7 and 8 and that the counter ends at "9". Then it waits for the two frames by hand and compares their hex. After that it removes the setting and checks that a third request returns 0 and leaves the counter at "1". The `builders` test already has a table of builder lambdas paired with expected frames, and a loop that waits for each frame and compares it. The two upload requests are builders like any other, so the second environment and the hand-written frame waits are pure duplication.

I plan to move both upload requests into the `builders` table, with the same expected bytes, "28000000 01000000 07000000 05000000 612e6d7033 1400000000000000" and the 08/"b.mp3"/1e variant. The tokens can't be compared inside the lambda, because the loop only checks frames. So each lambda appends its return value to a local `QList<uint>`, and after the loop I compare that list against {7, 8}. The counter is set to "7" before the table runs. That relies on the earlier builders, such as `GetUserSharedFiles`, `QueueDownload` and `DenyUpload`, not touching the transfer request counter. They probably don't, but I should confirm that rather than assume it. The counter then still ends at "9". The tail about a missing counter starting at 0 stays as it is, now through `p` rather than `env.peer()`. As before, the frame for "c.mp3" is not waited for. The comment about the counter without a value moves up next to the token comparison.

The second merge is `shareListWithoutAttributeTable`. It builds its own `BobConnected` only to request a list and feed one whose attribute table is cut short: count 1, folder "\\m", no files, then 2 and 0 and nothing more. `shareListTakenOnlyWhenAsked` already has a connected bob and ends right after an unasked list was dropped. I can append the request and the truncated feed to its end.

The catch is that `bob.emitted` keeps everything emitted so far. After the merge it already holds the earlier `UserShare` line, so comparing the whole list against a single line would fail. I compare `Lines().last()` against "UserShare(bob, 1, 0)" instead. That still shows that the truncated list counts, with one folder and no table. It is a little weaker than an exact list match, because it says nothing about extra lines before the last one. The earlier size check of 1 does limit what came before, though.

In the same test, the compressed list is built as one long chained `WireWriter` expression, with the first folder's entries written inline. I plan to build the "\\music" folder, which holds two files, `kSong` and `kClip`, as its own `QByteArray` and insert it with `raw`. The bytes stay identical. The nesting becomes readable, and the rest fits on one line: the "\\video" folder with zero files, then the table of one "bitrate" attribute.

Both removed slots have to come out of the `private Q_SLOTS` list, or the code moc generates will call definitions that no longer exist. The tests should still pin down the exact upload frames and the token sequence 7, 8 with counter "9". They should also pin down the reset to 0 and counter "1" once the setting is removed, and that a list with its attribute table cut short still emits `UserShare(bob, 1, 0)`.